Unpacking an update archive today has no bound and no way to stop it. An archive whose listing or contents run very large can fill the disk. A full disk surfaces as a generic error. A learner who wants to stop an update has to wait for extraction to finish. Unpacking should refuse archives that are too large or that won't fit with some free space kept. It should say plainly when the disk is full, naming the folder, and it should stop promptly when asked.

Right now UnpackUpdateArchive lists the archive, sums each non-folder entry's UnCompressedSize into the total for progress, then extracts. Nothing compares that total to a ceiling or to free disk space, and OnError keeps only the first error code. So a disk-full write looks like any other failure. There is also no way in from the caller, and the job that runs this on a worker thread can't interrupt it. I'll give the function an optional limits parameter, defaulted so existing callers keep compiling. It carries a maximum unpacked size (-1 meaning none), a disk reserve, and a pointer to an atomic cancel flag the job owns and sets. The result gains a cancelled marker, so the job can tell a stop it asked for from a real failure.

Checking only the listed total isn't enough, because a listing can understate what gets written. So bytes actually written must count against both limits too. The cancel flag should be checked per listed entry and per written block. The sum should use the 64-bit size, capped so it can't overflow. For a full disk I'll capture errno at the first error and report "磁盘空间不足" with the folder. Tests should cover these cases:
- an oversize listing refused before any write
- a reserve that doesn't fit
- a genuinely full filesystem
- cancellation at each step, leaving the old bank in use